When the local store cannot be used, the alert shows a fixed lead sentence followed by the raw technical error string. That string is always English, even when the app runs in the alternate language. It mixes our own wording with SQLite's and does not say plainly what is wrong. The alert should instead give the lead, the file, and a short reason in the user's language: damaged, storage full, read-only, an input/output fault, written by a newer version, or other. SQLite's own message may follow in brackets for support. Separately, the store should be closed when the app itself goes away.

Today `PostStoreError` turns the error into `QString::fromUtf8(error.what())` before queueing it to the UI thread. `ReportStoreError` then chooses between `StoreErrorAlert` and `StoreErrorAlertAlternate` with `Localization::IsAlternate()` and fills `%1` with that string. The `what()` text is built as "Local database …: …", so an English technical sentence ends up inside a German alert. By the time the error reaches `ReportStoreError`, its structure (file, code, classified cause) is gone. I want the lambda to capture the `DatabaseError` itself, which copies like any `std::runtime_error`, and pass it to `ReportStoreError`.

The wording moves into a static `StoreErrorText` so tests can reason about it directly. It reads the texts from `Localization::Current()` rather than keeping two hard-coded constants on `App`, and switches over `error.Kind()`. I list every `Cause` with no default, so adding a cause later should draw a compiler warning instead of silently showing an empty reason. The bracketed detail is appended only when `Code()` is nonzero and `Detail()` is non-empty. Findings the app raises itself, presumably like the newer-version check, are already said by the cause sentence and should not be repeated in raw form. The layout is the lead, a blank line, the file, a newline, then the cause.

The test should check exactly one alert that starts with the lead, "\n\n", the path and "\n", then the expected cause text. Whatever follows must be empty or a single bracketed line. It should cover a damaged file, a newer store, and a read-only file. Root needs a read-only bind mount for the read-only case, because permissions alone do not stop it. In `~App` I also call `SyncService::CloseStore()`, but only when this is the instance. By then the pages are gone, so the store can probably be closed, though I should check what else holds it.